Helpers are capped at two in total, idle or busy. When two slow requests are running, a cheap third one sits waiting for one of them to finish, up to the full request time limit, even though the machine could start another helper. Only the idle pool should stay that small, with a much higher cap on helpers running at once. When a helper ends, callers also learn almost nothing: only whether it was SIGKILLed from outside. They should get its exit status, whether it exited on its own, and the CPU time it used. A count of helpers started would also help tests and diagnostics.

Today one constant, kMostHelpers, does two jobs. The idle pool refuses to keep more than two helpers, and take() blocks while no helper is idle and count is at least two, waiting on m_free until DecodeWire::kWallMilliseconds runs out. Because count covers busy helpers too, two slow decodes in flight make every other request wait, whatever it costs. The wait exists to stop the machine being swamped, but two running helpers is far below that point.

I want to split the constant. kMostIdle stays at 2 and governs only how many finished helpers are parked for reuse. kMostRunning, at 8, governs how many may run at once, and take() waits against it. A cheap request then starts its own helper beside the slow ones. The wait and its deadline stay as they are and only apply past eight. I considered making the idle cap the only limit and dropping the wait, but an unbounded number of Qt start-ups under load is exactly what the wait prevents.

Ending a helper should tell callers what happened. end() now discards the status by calling waitpid with nullptr, and killedFromOutside() reduces everything to one boolean. I will reap with wait4 in both paths so I get the status and an rusage. Both paths then share one routine that closes the socket, decrements count, clears the helper, notifies idle().ended(), and returns a small result. That result holds the raw status, whether the helper ended on its own, and user plus system CPU in milliseconds. end() kills first, so it reports ownAccord false. The polling function, renamed reap, reports true when the child was already gone. If it is still running after the 40 polls of 5 ms, reap falls back to end() and reports false. The WIFSIGNALED/SIGKILL test moves to callers, which can now read the status themselves. end() on an invalid helper returns a default result, as it returned early before.

For the CPU figure I add seconds from both time fields and scale by 1000, then add both microsecond fields divided by 1000, using qint64 for the seconds. The sum of two tv_usec values stays well within int. The EINTR retry loops stay around wait4 just as around waitpid. With WNOHANG, a zero return means the child is still running and the loop keeps polling.

I also add a starts counter, bumped in start() next to count and read through started(). Unlike count it never goes down, so a test can check whether a request reused an idle helper or forked a new one.

Other files need work. The header must declare the result type, started(), the new end() signature and reap(), and every caller of killedFromOutside() has to switch to reap() and check the status itself. Those callers probably log or act on the boolean, so that logic needs a careful look. Tests should pin down several things. A third concurrent request starts at once while two are busy. No more than two helpers are kept idle after a burst. started() grows only when a helper is forked. A helper killed from outside is reported as ending on its own with a SIGKILL status. A helper ended through end() reports false and some CPU time.